When a dump folder holds a file that is present but unusable (unreadable, damaged, or with a top level that is not a dictionary), the import reports it in the same way as a file that is simply missing. Users can't tell from the report how many files the import actually dropped. Present-but-unusable files need their own report line and a count. Separately, a dump may hold diskutil info for several disks as one text file, and the import should take that file in.

Right now Problems has add, which appends a line, and a second call that appends a line and also records it as a guess. Nothing tells a missing file apart from one that is there and gets thrown away. The reader calls add for every read error, for a non-dictionary top level, and for text that is not a property list. I'll add leaveOut(place, what), which writes a line and bumps leftOut_. A filesLeftOut() accessor exposes the count so the summary can report it. Missing files keep going through add, since an absent file is expected and is not a failure to use one. The reader has to switch those call sites over, keeping add for a missing file. Tests should check that a damaged plist and an unreadable file each raise filesLeftOut by one, and that a missing file does not.

I'm also adding the name diskutil-info.txt for diskutil info text that covers several disks. The reader's infoText handles it. Record-mac doesn't write this file, so when it is absent the import says nothing about it.